A picture copied from another program cannot be pasted into a drawing page, so users have to save it to a file themselves and then link it by hand. There is also no menu entry for linking a picture, drawing or metafile, and once a linked picture has been resized there is no way to give it back its own proportions. Pasting should produce a linked picture beside the annotation file. The Objects menu should offer "Insert New Object..." and "Original size".

Pages already show pictures as link rectangles: a CDrawRect with shape Link whose text is a file path, painted through DrawLinkedPicture. Because a link only names a file, I keep that model for pasted pictures. When the clipboard holds image data and the page has an annotation path, I write the image as a PNG next to the annotation file, named from its base name with a running suffix (trip_paste1.png for trip.adw), and add a link to it. A numbered suffix means a later paste does not overwrite an earlier one. A page without an annotation path has nowhere to put the file, so CanPastePicture should probably keep DrawPaste disabled then. The new rectangle takes the picture's pixel size at one unit per pixel, with y pointing up, so a 40×30 picture gets bounds {10, 10, 50, -20}.

For Original size I need a picture's natural size from its file, so LinkedPictureSize goes next to DrawLinkedPicture. It reads SVG directly, converts metafiles to SVG, and swaps width and height for JPEGs whose orientation is 5 or more. It gives no size when the file can't be read or an SVG names other files. OriginalSize keeps the top-left corner and resets the extent. Resizing should go through the edit history the way Relocate does, so the change can be undone. Both commands need entries in the command table and the Objects menu. The test should pin down the pasted file's name and size, the link's bounds, and that Original size brings a shrunken inserted link back to {0, 0, 40, -30}.